When a too-many-users answer is kept as a record and the device ring has been marked as cleared, the check comes back with an empty record. Callers then learn nothing about why no records arrived. The check should report "Buffer cleared" as the fetch does, and the clear should take effect here too.

In CheckTooManyUsersAnswer, when recordAnswer is set, I mark FKeptAnswerIsRecord and, if the actual device has a record reader, fill the record with GetReportStruct. After that, only an Error kind is turned into a code and error text. If the ring is marked cleared, records behind the mark are probably held back, so GetReportStruct can leave the record with kind None. The check then passes quietly, with nothing to explain why it is empty. The comment I'm adding notes that in tools mode the login's buffer-cleared status sets this mark.

My fix is to act only when the record came back with kind None. In that case I check FDevice->IsBufferCleared() or FActualDevice->TakeCmdBufferCleared(). If either is set, I call ApplyBufferCleared with a ".CheckTooManyUsers" tag and set message 0x7022 "Buffer cleared" on the record. I reuse the fetch path's handling rather than inventing a new error code, so both paths report the clear the same way. The order of the condition matters. TakeCmdBufferCleared probably consumes the flag, so it runs only when the record is empty and IsBufferCleared is false, and a real record never swallows the mark. A test should cover three cases: a cleared ring gives the message and applies the clear once, a real record is left unchanged, and a second call no longer sees the taken flag.